The host-side unit tests are written in a different brace style from the rest of the project. Function bodies, test bodies and member functions open their brace on the same line as the signature. Some one-line helpers keep their whole body on a single line. A few calls and lambdas are wrapped in ways the formatter would not produce. Maintainers want the test sources to follow the project's formatting convention, with the opening brace of a function on its own line. That keeps diffs clean and lets the formatter run over the tests without churn. Test behaviour must not change.

This file tests GHeap: the IsAligned helper, a run of TEST cases, the SizeCase parameter struct with its PrintTo, and the GHeapSizeTest parameterised suite. Each function definition and each TEST or TEST_P body opens its brace at the end of the signature line. Inside those bodies, loops and ifs also keep their braces on the same line, for example the `for (int i = 0; i < 8; ++i) {` loops. The class declarations use `{}` on one line. The other test files being reformatted alongside this one show the target style. Functions and test bodies, including member functions like Snapshot's operator==, get their opening brace on the next line. Control statements, struct and class heads, and lambdas keep the attached brace.

The need is purely stylistic: the formatter configuration probably breaks before function braces only, and these tests were written by hand against a different habit. If the formatter were run over the tree today, every test file would churn at once. Doing the move now keeps later functional changes readable.

I could try to hand-pick a narrower fix, say touching only the tests I am about to edit. That leaves the file mixed and the next format run would still rewrite it. The better route is to bring every function-level brace in this file into line in one go. I leave the `for` loops, the `struct SizeCase {` and `struct Stamp {` heads, and the `class GHeapSizeTest ... {};` lines untouched, because the neighbouring files keep those attached. In this file nothing else needs rewrapping. The INSTANTIATE_TEST_SUITE_P argument list already sits within the line width, so I leave it as it is. In the sibling files, one-line PrintTo bodies and an over-long lambda get expanded, and an awkwardly split AddFacet call is joined. None of those shapes appear here.

The edge cases are the places where a brace change could slip into code. FailedChunkAllocationReturnsNull opens straight into an `#if defined(__SANITIZE_ADDRESS__)` block. Moving the brace to its own line must keep the preprocessor directives on their own lines and inside the body. The comment blocks above GHeapSizeTest's TEST_P and ConcurrentUseNeverHandsOutABlockTwice must stay attached to their tests. The anonymous namespace's `namespace {` stays as is. The struct Stamp definition nested inside the concurrent test keeps its attached brace, matching how Snapshot is treated elsewhere.

What else has to change are the sibling test files in the same pass: the ear-clipping tests, the G3Surface tests and the edge-topology tests, so the whole test tree agrees. It would be worth checking whether any remaining test source still uses the attached function brace. I should also confirm the formatter configuration actually encodes this rule, so a later format run is a no-op.

No new test is needed, since behaviour cannot change. The check is that the suite still builds and every existing case, including the parameterised GHeapSizeTest instantiations and the sanitizer-conditional skip, still runs and passes as before. Running the formatter in check mode over the file afterwards should report nothing to do.